The folder tree pane and the file list pane depend on each other's concrete classes. The tree's header takes the list's class directly, and the list reaches into the tree's singleton to read and write its drop path field. Because of this mutual coupling, neither pane can be built, reused or tested without pulling in the other. I want each pane to rely only on a narrow shared contract in the shared views area, with behaviour unchanged: folder checking, removal prompts, mark refresh and the "$" drag-and-drop handshake should all keep working exactly as now.

Today ViewFilesTreeList holds a CViewFiles reference. It calls OpenFolders, RemoveFolderFiles with FolderBrowser::Depth and FileListRemoval enums, ClearList, IsFolderOpened and OnFolderRenamed. CViewTree's constructor connects to CViewFiles::openedFoldersChanged to repost the check marks. In the other direction, CViewFiles includes ViewTree.h. It sets CViewTree::instance()->m_DropPath to "$" when a drag starts and clears it with std::exchange afterwards. That is a two-way include cycle between the panes, built on a public data member.

I'll put two small abstract interfaces in views/shared, ListLink and TreeLink, each with its own static instance. CViewTree inherits TreeLink and implements setDropPath and takeDropPath over the existing m_DropPath. takeDropPath returns the value and empties it, as the old exchange did. ViewFilesTreeList and the CViewTree constructor take a ListLink&. On the list side, the depth and ask/forget translation moves into CViewFiles::removeFolderFiles(folder, bool), so the tree no longer needs those enums. Ask::Yes and Forget::No stay as they are. The signal connection becomes whenFoldersChange(context, callback), which returns the QMetaObject::Connection. The tree then never names CViewFiles's signal. I'm using interfaces rather than forwarding through FolderTreeList alone, because the list also needs a way back to the tree. I'm keeping m_DropPath public for now so other users still compile; that still needs a check.

Each constructor registers its instance and each destructor clears it only if it is still the registered one. That way a late second instance isn't wiped. The list's other lookups, the editor refresh and the picture refusal text, move to shared links in the same pass.

A test should pin down that starting a list drag makes the tree see "$", that a drop on a folder hands that folder back exactly once, and that a folders-changed notification still reposts the marks.